A HEC-RAS extraction feels slow on large models. Today the report or results file is read and processed entirely in memory. Only after post-processing and culvert settling are all the extracted tables written, in one transaction at the very end. Then the one-stream profile table is worked out. The user waits through each phase in turn. I want the table writing to overlap with reading and processing, so the extraction finishes sooner. Three things must stay as they are: one transaction, the same error messages, and a partial read still writes what it got.

Right now `extractHecras` builds everything in `ModelRows`: the reader, then `postProcess`, then `settleCulverts`. Only then does `writeExtractedTables` open one transaction and write landmarks, Master, Ground, Bank, Road, Culvert, Water Elevation and, when geometry was read, Control. After that, `findStreams` and `makeWorkingTb` run against the database. Every database write waits for every stage, and the profile-table work waits for the writes, so the wall time is the sum of all of it.

My plan is to hand the writing to a writer that runs beside the stages in a single transaction. On a threadsafe build it uses its own connection on a worker thread, and otherwise it writes on the caller's thread. The first job empties the landmarks. The biggest tables, Master and Ground, go over in batches as the report reader produces them, through a hand-off that the reader pokes after each Master row and each node's ground points. That hand-off only works when the geometry file parsed, because Master rows take their blocked depths and node names from it as they are read. With no geometry, and on the results-file path, I pass no hand-off, and a final `rest()` sends whatever is left.

The catch is that post-processing and culvert settling change Master rows after they may already be written. Those stages only alter rows that name a culvert. So rather than rewriting all of Master, `writeStageTables` collects the culvert rows among those already handed over and rewrites them by rowid. Master was emptied and written in order, so row i is rowid i + 1. The other tables the stages finish (Bank, Road, Culvert, Water Elevation) go in one batch and Control, when `withControl`, in another, followed by the Master rewrite and the index on Water Elevation. This replaces `writeExtractedTables`, and the debug driver that calls it in `main` needs the same sequence.

Reads of the database also have to move. `readPipeArch` now runs before the writer starts, so no read happens while the writer holds the transaction. Its failure is kept and reported at the point where post-processing would have raised it, with `postProcessError()`. For the same reason `findStreams` splits in two. `streamsIn` is a pure count over the rows, so I know before `finish()` whether there is one stream and can compute `workingRows` and `checkProfileTable` while the writer drains. `forgetEarlierStream` does the BACKWATER deletes and, for several streams, drops Working, after the commit. `makeWorkingTb` takes the precomputed rows. If they were not produced, it probably builds them itself, and the findings are then checked from what it built.

On edge cases: a failure in `buildWaterElevationTable` now returns early with the message, before any writer exists. If a reader fails, what it gave is still handed over, and the stage tables still go. After a write failure the writer does nothing more, and `finish()` returns the failure, which becomes "ERROR: Get Report File..." as before. The results path resets `rows` on failure, so the hand-off's count of handed-over Master rows needs checking against that.

Tests should pin down several things. The final Master table after a report read must match a write-everything-at-end baseline, including culvert rows changed by settling at their right rowids. A report cut off partway must still leave its Master and Ground rows. A broken PipeArch table must give the post-process error. An injected write error must surface as the Get Report File message. Several streams must still drop Working, and one stream must still produce the same Working table and warnings.